The report command's tests repeat much of what the kept check outputs and the acceptance suite already hold byte for byte: output-file against cache-file equality, the full JSON of a custom plan, the damaged cache-file messages and a hand-built April log. Other suites have the same kind of overlap. Each copy has to be updated whenever the report's wording or layout changes, and each one slows the run. The wanted outcome is a report test file that checks only what nothing else pins down, with a small check left in place for the plan ranking, and the same trimming done in the other suites.

The report command test file now mixes two kinds of tests. Some check behaviour that only this file covers: bad input, usage errors, and a stored custom figure that once aborted the command. Others rebuild whole documents and compare them. `OutputFileAndCacheFileGiveTheSameReport` writes a report with `--cache-out`, reads that cache back under `--period`, parses both pages with `HtmlDocument` and compares the usage table row by row. `JsonPricesCustomFiguresAnAllowanceOfZeroAsOneMegabyte` walks the JSON through `printedJson` and `JsonSchema::Report`. The damaged-cache suite unscrambles the sample cache with `XorCipher`, changes it, scrambles it again and checks the exact error text. These tests duplicate checks held elsewhere, and every change to the page layout or a message means editing them as well as the kept outputs.

I'll drop the whole-document comparisons and keep the targeted tests. Rewriting the duplicates as smaller tests would still leave two places holding the same figures. A test is worth keeping only if it guards a property that no kept output pins down. Before I remove the damaged-cache cases and the allowance-of-zero pricing, I still need to confirm that the acceptance suite or the kept outputs really contain a damaged cache file and a custom plan with zero allowance. If they don't, those cases must move there and not simply disappear.

For plan ranking I want one cheap test to stay. The kept outputs rank alongside a chosen plan. The path with no chosen plan, where every catalogue plan is listed, is the part that could go untested. `RanksEveryPlanCheapestFirst` needed its own `kAprilLog` and a fixed `--today`, and it checked the first line against "Rs. 333.99" and the last against "15000". The replacement runs `--summary --compare-plans` on the fixture's `usage.htm` with no plan and asserts that the section after "Plans ranked by total + tax:" has 29 lines, because the custom plan appears only when custom figures are given. On failure it prints the whole output so a miscount is easy to read. It no longer fixes the order or the figures. That loss is accepted only if the ordering is held elsewhere, which I need to check.

Removing these tests leaves several includes with no users: `json_schema.h`, `html_document.h`, `xor_cipher.h` and `<functional>`. The `JsonSchema` and `printedJson` using-declarations go with them. `damagedSampleCache` and the `DamagedCache` parameter struct were only used by the removed suite, so they go too. The `BadInput` suite and the custom-figure tests further down keep their own helpers. I need to make sure nothing left in the file still uses `q`'s neighbours or `Outcome` fields in a way that depended on the removed code.

The same trimming applies to the other suites. The live check's test that diffs its JSON and page against `kestrova-report` goes, since the kept check outputs hold that document. The two-check cache test keeps its file listing but no longer counts `<TR>` rows against `portal::usageRecords`, so `<tuple>` goes. In the grab tests, the cache-file cases and the slow-link helpers go, leaving one test that a new check starts without the last chart, and the `QTimer`, `QElapsedTimer`, `sys/resource.h` and `csignal` includes go with them. The live browser loses its screenshot colour check and the failed-download test, and `QImage` goes.

Once this is done, the suite should still build cleanly with no unused includes. The new ranking test should pass against the fixture's usage log without a `--today`. The tests that only this file provides should be unchanged: bad-input rows, usage errors and help, and the out-of-range stored custom figure.